When the flight plan refuses a DIRECT TO or INTC LEG TO, for example because the plan has no legs, the FMS silently clears the entry and shows nothing. The crew never learns the entry failed and loses what they typed. Such a refused entry should put its fix ident back in the scratchpad and show INVALID ENTRY.

Today `Fms::directTo` and `Fms::interceptLegTo` only act when the plan's `directTo`/`interceptTo` succeeds. On failure they skip `applyEditRule` and `routeReady`, but still clear `dirIntcMode` and the selecting flags. So the page drops out of the direct/intercept mode with no message and no ident left behind. The fix can also arrive as a choice from SELECT DESIRED WPT, in which case the ident the crew typed is gone entirely.

I'll add an else branch in both functions that calls one shared helper, `refuseRouteFix`. It writes `fix.ident` back with `setScratchpad` and posts `INVALID_ENTRY` as an entry error. A shared helper keeps the two paths consistent. The mode flags still reset afterwards, which is fine because the ident is back for a retry. The header needs the declaration. A test should build an origin/destination plan with no legs, call `directTo` with ADLOX, and expect "INVALID ENTRY" and the scratchpad to read ADLOX.